Hosts that can only show the standard cursor shapes, such as a browser page that maps cursors to CSS names, have no way to show a module's own cursor resource sensibly. A custom cursor like the video drag or move cursor currently means nothing to such a host. A module should be able to say, when it declares a cursor resource, which standard cursor the shape resembles most. A host should then be able to ask any cursor handle which standard shape to display. Without this, custom cursors fall back to nothing useful in those hosts.

Right now each HCURSOR__ carries only its module (null for standard cursors) and its id. The table builds the standard cursors from kStandardIds. AddCursorResource(module, id) hands out one shared handle per module and id pair. A host that only understands standard shapes can read a standard cursor's id directly, but for a resource the id is private to the module and says nothing about its look.

I'll give every cursor a `look` field. For a standard cursor it equals its own id. For a resource it is the standard id named by a new lookAlike argument, which defaults to IDC_ARROW so existing callers keep working. AddCursorResource rejects the call by returning null in three cases: a null module, a lookAlike that isn't a numeric resource name (checked with NumericName), or a lookAlike that isn't one of kStandardIds. The last declaration wins, so I overwrite `look` even when the slot already exists. Because of that, a new StandardCursorLook takes the table mutex before reading `look`, and it answers 0 for null. Storing the look on the handle is simpler than keeping a side map, and it keeps lookups O(1) without searching the resources map.

Callers need updating. The video resources module should declare its three cursors with IDC_SIZEALL, IDC_ARROW and IDC_HAND, and the web-extension input code can map the looks to CSS names. Tests should check the following: a standard cursor's look equals its id; a resource gets the given look, or arrow by default; a second declaration of the same resource changes the look on the same handle; a non-standard or string lookAlike yields null; and StandardCursorLook(nullptr) is 0.